Reading long runs of sequence characters from text input, for example the data lines of a FASTA file, currently means pulling one character at a time and dropping unwanted ones, which is slow on large files. The reader needs a bulk operation: fill a caller's buffer with exactly a given number of characters, discard any byte in a caller-supplied skip set, and never count line-end bytes (line feeds, page marks, CR LF pairs). It must give the same result as the per-character path, including across buffer refills, and fail the same way when input runs out.

Today the only way to get such a run is a loop over `get_char`, testing each result against the skip set. Every byte pays for a call, a buffer check and a set lookup. For sequence data, where nearly every byte is a plain symbol, that overhead is the whole cost. I want a loop that works directly on `buf_` between `pos_` and `end_`, calls `refill()` only when the buffer is empty, and throws through `throw_end("a character")` on premature end, as the single-character reader does.

I build a 256-entry stop table from the skip set plus `\n`, `\r` and `\f`, then copy up to the next stop byte in bulk. The usual skip sets are white space, so if no printable symbol from 33 to 126 is a stop byte I can test eight bytes at once. `(w - ones*33) & ~w & highs` flags a byte below 33, and `((w + ones) | w) & highs` flags 127 or any high byte. A borrow or carry can only produce extra flags, which send the word to the exact path and never let a stop byte through. Those words are copied as they are tested, so the bytes are read once. After that comes an unrolled eight-lookup table scan, then a byte-by-byte tail. This beats memchr-style searching, because a stop set is not a single byte.

At a stop byte, skipped bytes, `\n` and `\f` are dropped, and a `\r\n` pair is dropped together. A `\r` not followed by `\n` is stored. The awkward case is a `\r` that is the last byte in the buffer, because its follower is not read yet. There I hand off to `get_char` and keep its result unless the skip set holds it. Whether `get_char` treats line ends exactly like the in-buffer path still needs a look, because the two paths must agree. The `k == n` exits must not consume bytes past the requested count.

Tests should compare the result with a reference loop built on `get_char`. They should use small buffers so runs, CR LF pairs and a lone `\r` fall across refills, and cover bytes of 127 and above, skip sets containing printable symbols (which turns off the word path), a count of zero, and input ending early, which must throw.